A few rough edges in the command line need fixing. A deck cannot be piped in, so `velarine --deck-template | … | velarine -` does not work. `-` should read the deck from standard input, with the same size limit and messages as a file. Stray arguments next to `--help`, `--version` or `--deck-template` should be usage errors rather than passing silently. If standard output cannot be written, for example on a full disk, the program must say so and exit with status 1, never 0 behind cut-off text. The version and deck limits in texts and tests should come from one place, not be repeated as literals.

At present a usage error from parseCommandLine is a plain QString that the test matches by prefix. The help and template texts write the deck limits as literal numbers. The tests expect "velarine 3.0" and "Version 3.0" word for word. The deck reader's readDeckFile always goes through readRegularFile, so a deck named "-" is probably opened as a file called "-" in the current folder and fails. The old print helper returns an int, but how a failed write on standard output is reported probably needs a look. The failure I need to prevent is a truncated help or template with status 0.

For standard input, the existing read loop in readRegularFile already stops one byte past deckLimits::fileBytes. I take that loop out into a helper that works on any descriptor, and both the regular file and standard input use it. A regular file can still be refused early on st_size. A pipe has no such size, so for standard input the one-byte-past read is the only guard. The same fileTooLarge() and "the file holds no cards" problems then reach the user whether the deck came from a file or a pipe.

Usage errors become a kind plus the names involved, and the user-facing sentence is built from them. That lets the test check two things separately: that an error exists (bool(read.error)) and what it says (usageErrorText). The new error is "X takes no argument, but Y was named". It has to hold when the positional comes before the option, as in "ours.velarine -h", and when it comes after "--", as in "--version -- -", where "-" is a deck name rather than an option. On its own, "-" must parse as play with deck "-" and no error. The existing "an error beats help" case must keep its "unknown option --bogus" text.

The version moves into a shared program_facts.h constant, and the tests compare against programVersion rather than "3.0". The help and template fill in %1 to %4 from deckLimits. The translator comments need to explain those placeholders so translations keep them. The UI tests that check about.txt and the window title also switch to programVersion.

Tests in this file: the stdin reading is easiest to check in-process. I write the bytes to a QTemporaryFile, dup the real standard input aside, dup2 the file onto STDIN_FILENO, call readDeckFile("-"), and restore standard input. There are four cases:
- the built-in cards as writeDeck writes them, which must give back the built-in cards;
- a comment of exactly fileBytes bytes ("# ", fileBytes−3 x's, a newline), which must be accepted by size and then report no cards;
- fileBytes+1 bytes, which must give fileTooLarge();
- empty input, which must report no cards.

For write failures I point the child's standard output at /dev/full. For each of --help, --version and --deck-template I expect status 1 and a standard error line starting "velarine: cannot write the output: " and ending in a newline. /dev/full ties this test to systems that have it, which I accept for now.

The subprocess usage-error test gains "--deck-template extra" and "--help extra". Both must still produce exactly one line on standard error, nothing on standard output, and status 2.